On big levels the see-through check is slow. Every half-second pass it runs a scene ray query, and that query tests the bounds of every object in the level. It also depends on the scene graph's cached bounds, so tests have to force a node update before it sees moved boxes. The blocker check should cost in proportion to the boxes near the camera's line of sight. It should also react to boxes as soon as they are moved.

Today updateSeeThrough casts Ogre's RaySceneQuery from the camera's derived position along the viewport-centre direction. It counts a hit as a blocker when the hit is closer than kBlockDistance and the movable's name starts with the "entity" prefix. This has two problems. The scene manager checks every object's bounds on each pass. It also reads cached world bounds, which is why the test fixture calls _update on the root scene node and moves the blocker through its Ogre node. I plan to drop the query and test a segment from the eye to kBlockDistance along the direction against static physics bodies, using the broadphase tree. A box is a blocker if its body is in mBoxesByBody. That is more reliable than the name-prefix match, and the distance limit comes from the segment length rather than a comparison on each hit.

The physics world needs a way to list every static body on a segment. The scene loses mRayQuery, its creation in build, its destruction in tearDown, and getRayQuery. Separately, setSeeThrough(1.0) on a box with no material copies can return early, so untouched boxes never get copies. In the tests I'll drop the manual _update calls and move the blocker through the box's own setPosition, so that its body moves too. Then the next pass should restore full opacity without any forced scene graph update.